The doctor station window does more work than it needs to when it opens. It builds the patients' list grid even though the window opens on the patient cards, and it probably reads the ward list for the condition panel that most users never open. I want both deferred: the list grid should appear the first time the user switches to the list view, and the wards should load the first time the conditions panel opens. The late grid must look exactly like the window's other grids. Opening the panel must not reload the patients.

Right now buildLayout creates SGPatients with docGrid and puts it in pnlPatients next to btgCard, and only then creates the placeholder pages and adds the tabs. The window shows the cards by default, so the grid is built and styled for nothing at open. The ward combo cbWard is probably filled during open as well, which costs a query each time. I also want the tabs inserted before the patients' page is filled. The first tab lays out its page when it goes in, so laying out an empty page is cheap. The tabs still go in without captions, and the captions are set afterwards, because the tab bar lays every tab out again on each insertion and a caption set later only marks it for the next layout.

My plan is a patientGrid() accessor that makes the grid on first use, adds it to pnlPatients and shows it when rgpLstorCard selects the list. SGPatients stays null until then. Any code that touches SGPatients directly would hit a null, so every such use must go through patientGrid() instead, and I still need to check each of those places. For the wards, fillWards() runs once when btnPatMore opens pnlPatMore. I prefer this to filling the combo at open and just hiding the panel, because the point is to avoid the read entirely for users who never open it.

The tricky part is that filling cbWard and selecting "全部" can fire the combo's change handler. That handler rebuilds the patient query, so opening the panel could quietly reload the list. The fill has to stay silent, either by blocking signals or with a guard, and the chosen ward must be "全部". Picking a real ward afterwards must still reload the list with an "i.wardid =" condition. The late grid also needs the same treatment the window gives its own grids: float format, title colours, skin, background and row height. Probably the same helper that ensureListPages and buildOrderPages already use to style their late grids applies here too.

In the tests, the late-grids case should first check that SGPatients is null after ensureListPages. It should then click the list radio and check that the grid exists and is the current widget of pnlPatients. It must compare against a grid built with the window, such as SGFeeClass, since SGPatients no longer exists at creation. The parameters test should check that cbWard is empty before the panel opens. After the click it should check that the panel is visible, that "全部" is selected with more than one entry, and that the number of queries containing "patname" has not changed. Then ward selection should still drive the query as before.